The memory check that refuses a population too large to fit undercounts the networks alive at a training call's peak, and undercounts the function loop most of all. Oversized populations therefore pass the check and then run out of memory mid-training. The estimate should cover the measured peak of each loop.

Today checkCanEvolve counts parents, children and the best copies as (2·popSize + 2) network sizes, the same for both loops. For Model(2, 2, size=1000) at a population of 50, the measured peak is about 120 networks in the dataset loop, because the scorer keeps working copies. In the function loop it is about 202, because every candidate is copied again when it is handed to the scoring function. A bound near 102 cannot catch either case.

I'll move the estimate into its own function, peakPopulationBytes. It takes a loop kind, dataset or function, and counts 2.5 or 4 networks per member plus 4 for the best copies. That gives 129 and 204 for a population of 50, which covers both measurements. One larger factor for both loops would refuse dataset runs that fit, so the loop kind has to reach the check. That means evolveOnDataset, evolveOnFunction, and beginTraining together with its two Python entry points all need to pass it. The clamp of a negative popSize to 0 and the 64 MiB floor below which nothing is checked stay as they are. The test should assert lower bounds, not exact values, so the estimate can never drop below the measured peaks again.